With --trace and --near, the list of nearby enemies can be wrong. When an enemy and the player sit far apart in int32 coordinates, the position difference overflows. Such enemies can then be listed, or missed, at random. The filter should judge distance correctly for any positions. Also, --near should be refused unless --trace is given, since it does nothing alone.

In print_trace_line, each enemy is kept or skipped by testing std::abs(e.x - p.x) and std::abs(e.y - p.y) against near. The positions are 32-bit ints, so the subtraction itself can overflow when the two values are far apart in sign or size. That is undefined behaviour. In practice it usually wraps, which can turn a huge gap into a small one and list an enemy that is nowhere near. Clamping positions or comparing in some other order would be clumsy. Widening each difference to int64_t and taking std::llabs is simpler. Two int32 values always differ by an amount that fits in 64 bits, so the comparison with near is exact. That needs <cstdint>. A test should place an enemy at INT32_MAX and the player at a large negative x with a small near, and check that the enemy is not printed. Another enemy exactly near pixels away should still be listed.

In the command setup, --near only matters together with --trace. I keep the CLI::Option pointer returned for --trace and mark --near with needs(trace). CLI11 will then reject --near given on its own instead of quietly ignoring it. A test should check that parsing fails for --near without --trace.